Running the launcher with `--help` or `--version` today does not answer the question. The launcher starts normally: it takes its folder and creates things like save, update and exception directories. A mistyped option such as `--hepl` is not reported either.

Wanted: `--help` (or `-h`) prints the usage, and `--version` prints the version stated in the launcher's version map next to the executable, or 1.0.0 if there is no map. Both exit 0 and leave the folder untouched. An unknown option fails with exit code 1, names the bad option, and suggests a close match if there is one.

Right now `Main` finds the executable's folder and calls `platform::SetCurrentDir`. It then takes the `LauncherContext` and `DownloadManager` singletons, and only after that parses the arguments with `ParseRunMode`. Anything that depends on the run mode therefore happens after the process has already claimed its folder and started making things. For help and version that order is wrong: they must print and exit before any of it. So I parse the mode right after the directory is computed and handle `kHelp`, `kVersion` and `kUnknownOption` first. The later switch still covers replace, make_version and make dependence version.

Because the early switch only looks at three kinds, its other cases fall through to a `default` break. I also change the later switch's `kNormal` case to `default`, so the new kinds don't cause missing-enum-case complaints there. For the version, I read the map file by joining it to `dir` rather than to the current directory, since the current directory hasn't been set yet. I pass "1.0.0" as the fallback when the map is missing.

For an unknown option, the parser fills `arguments[0]` with the word and `arguments[1]` with a suggestion, which may be empty. The hint is only added when a suggestion exists. The message goes to stderr and points the user to `--help`.

The parser tests should pin down four things:
- `-h` followed by other words still counts as help.
- `--verison x` suggests `--version`.
- `--fullscreen` gets no suggestion.
- A mode value beginning with "-" stays normal.

A process test should check each option's output and exit code. It should also confirm the launcher's folder holds only the executable and that no run directory appears. Finally, a map stating 1.0.7 should make `--version` print exactly "launcher 1.0.7".